When the uninstaller cannot remove everything the log owns, it still ends its final page with the normal "done" wording and still exits with 0. The same holds in silent mode and when no dialog can be shown. The caller, such as a setup or a script, therefore believes the removal finished. The wanted behaviour is that an unfinished removal says so on the final page and exits with the failure code, so that a later run can finish the job.

Right now ShowFinalPage chooses its message only from s.removeAll, using either IDS_UN_DONE_ALL or IDS_UN_DONE_ONE with the receiver's name. It then appends the report of what was left. Every way of ending the final page returns kExitDone. That covers IDC_UN_FINISH, the cancel/close case while on Page::Final, and the fallback in Converse when DialogBox returns -1 or 0 after the page has already reached Final. So a partial removal looks like success both to the user and to the exit code. The header is being changed to promise -1 when something the log owns is left. A RemovalExitCode(session) helper is being introduced that returns kExitCancelled when report.unfinished is set. The silent observer's Converse is switching to it as well.

In the dialog I will route all three exits through RemovalExitCode instead of hardcoding kExitDone. Then silent and interactive runs cannot disagree. For the text, an unfinished removal takes precedence over both "done" variants, because saying "done" with a leftovers list underneath contradicts itself. I will add IDS_UN_NOT_FINISHED, and the resource needs that string. The existing IDS_UN_SOME_LEFT report stays appended after it. Cancel before Final still yields kExitCancelled. A test should pin down that a removal with report.unfinished set exits with kExitCancelled and shows the not-finished text, both through the Finish button and through close. A complete removal should still exit with kExitDone and keep the all/one wording.